When a window's blank page is still loading and a navigation arrives, that navigation is held until the blank load ends. The two ways of releasing it disagree. The finish-of-load path decides whether the hold is still current by comparing addresses. The timeout path compares a request count. So a held page can be loaded twice, or loaded after a newer navigation, Stop, Back or Forward should have cancelled it. There is also a second, separate way of deciding that the blank page is underway. The held navigation should load exactly once, and only if nothing replaced it.

Today a blank Load sets m_blankUnderway one event-loop turn later through a zero timer. A loadingChanged handler also sets it whenever the engine reports a load starting on an "about" address. While that flag is set, Load stores the target in m_heldUrl and arms a kBlankWaitMs timer. That timer checks the serial against m_loadRequests, clears the flag and loads the exchanged-out address. Separately, loadFinished calls LoadHeldNavigation. That function schedules a zero-delay Load of a copied address and accepts it only if m_heldUrl still equals that address. It leaves m_heldUrl set and does not take the serial into account.

That is where things go wrong. Address equality is a weak test. Navigating again to the same address, or a Stop or history move that leaves m_heldUrl unchanged, still lets the stale load through. Because the finish path does not empty m_heldUrl, the held address can probably survive into the next loadFinished and be loaded again. Whether Load clears it on its own still needs a look. The loadingChanged handler is a second trigger for the flag. It reacts to any "about" load the engine starts, not only the one we asked for. It also needs QWebEngineLoadingInfo. The zero-timer already covers the window between asking for a blank page and the engine reporting it.

I want one release routine, LoadHeld(serial), and both paths should call it. loadFinished posts it with the current m_loadRequests, and the hold timer calls it with the serial captured when the navigation was held. It returns when the serial is stale or nothing is held. Otherwise it clears m_blankUnderway and loads std::exchange(m_heldUrl, QUrl()). The exchange means whichever path runs second finds nothing held. It stays deferred from loadFinished so the new load does not start inside the engine's report of the old one. I drop the loadingChanged connection and its include, and rely on the zero-timer for m_blankUnderway. I update the comment to say why the zero-timer covers the blank load, and the header declaration changes to match. I should confirm that Stop, Back and Forward bump m_loadRequests, because the new comment counts on them cancelling a hold.

A test should open a blank page and navigate in a later turn. The held page should then load exactly once, both when the blank load finishes first and when only the timeout fires. A second Navigate during the hold must win, including one to the same address. Stop, Back or Forward during the hold should keep the held page from loading, and the loadFinished of the eventual page must not trigger another load.